The lab tests define their own run-case record, with method, rule, k, p, block count, delay and seed. They then copy it field by field into the reference slot loop's case before they can get the expected run. That is two descriptions of the same thing. If the reference case gains or changes a field, the test copy can fall out of step without anyone noticing. I want the test cases written directly in the reference's own case type, with no copying step in between. I also want the table to say plainly what order its columns are in.

Right now the test file declares a local `RunCase` struct. Its fields are `method`, `mode`, `k`, `p`, `blocks`, `delay` and `seed`. It also has a helper, `Plain`, that builds a `reference::SlotCase` by assigning each field in turn and then calls `reference::PlainSlots`. All three tests call `Plain(c)` to get the expected `reference::SlotRun`. `SetupOf` and `Describe` read the same case to build the lab setup and the failure label. The duplication is the problem. `Plain` is a hand-written mapping between two records that hold the same data. If a field is added to the reference case and not to the copy, the reference quietly runs with a default value while the lab runs with whatever `SetupOf` sets. The tests would then compare two different runs.

The simplest fix is to make `RunCase` a name for `reference::SlotCase` and not a separate struct. I keep the alias, not rename every use. That way `SetupOf`, `Describe` and the loops stay unchanged. They already use the member names `method`, `mode`, `k`, `p`, `blocks`, `delay` and `seed`, and `Plain` shows that `SlotCase` has members with exactly those names. With the alias in place, `Plain` has nothing left to do, and the tests can call `reference::PlainSlots(c)` directly. I could have kept `Plain` as a thin forwarding function, but it would only hide the call it makes.

The catch is the table. The `kCases` entries are brace-initialised by position. The local struct put `k` and `p` before `blocks`, while the reference case evidently orders them method, mode, blocks, k, p, delay, seed. That is the order `Plain` assigned them in, and I'll confirm it against the `SlotCase` declaration before relying on it. So every row has to be rewritten with the block count moved from fifth to third place. I'll do it carefully, row by row, keeping the same values. For example, the Wait experiment row becomes 300 blocks, k 5, p 99, delay 0, seed 1. The last Selective row keeps its 5000 blocks with k 0 and delay 1000. A slip would still compile, because all the numbers are integers, and it would silently change which scenarios are covered. That is why I'm extending the comment to spell out the column order as method, rule, N, k, p, R, seed. The next person editing the table won't have to open the reference header.

Types need a look too. The old struct had `k` and `p` as `std::int32_t` and `blocks`, `delay` and `seed` as `std::int64_t`. `SetupOf` probably copies these into the lab's run settings. The background change to `ReadSetup` keeps `k`, `blocks` and `p` as 32-bit conversions, so if `SlotCase` uses different widths, narrowing could matter. All the literals in the table are small, so brace initialisation won't reject them. Still, I should check that `SetupOf` compiles cleanly with the reference's member types.

Nothing outside this file has to change for this, assuming `reference::PlainSlots` already takes a `SlotCase` by value or const reference, which `Plain` implies. The `ReadSetup` rework of lower-bound checks in the other file is separate. It doesn't alter what these tests feed in, because they build setups directly and not from text.

The tests should keep pinning down exactly what they did before. A stepped `lab::Session` reproduces the plain loop's transmissions and counts. `lab::RunFull` ends on the plain loop's counts and last transmissions and reports progress. `lab::WriteLog` writes the first one, half or all of the sent transmissions as the runner's log. The coverage also stays the same: every method and mode, a zero round trip, one shorter than a block, one of many blocks, and high-error runs. The only requirement is that each reordered row still means the same scenario.